When the calendar service (evolution-data-server) is not running at the moment calendar access is granted, or stops and comes back later, calendar change notifications never resume. Today a failed connection just gives up silently until the user toggles consent again, and a service restart leaves the stream holding views tied to a process that no longer exists. The stream should notice by itself when the service becomes available, reconnect, discard anything belonging to a vanished service, and tell listeners there is something to read again. It should also log once, in plain terms, when changes cannot be watched yet.

Right now syncViews checks consent, then calls connectRegistry if there is no registry or the registry is no longer serving. When EdsRegistry::open comes back unreachable, connectRegistry simply returns, and the comment says it is tried again on the next consent change. Nothing else starts a retry. If the service is down at startup, or restarts, the stream stays deaf until consent flips. Nothing gets logged either, so the failure is invisible.

The fix that follows from this is to watch the service's bus name on the session bus, with g_bus_watch_name on EdsRegistry::busName(), and use "name appeared" as the trigger to try again. I considered a timed retry loop inside connectRegistry. A name watch is cheaper and fires exactly when it matters, and it also reports when the owner changes, which a timer cannot tell me. The watch follows consent. syncViews starts it once consent is granted and stops it when consent is not granted, and the destructor unwatches before clearing views so no callback reaches a dead object. The callbacks are static trampolines that cast user data back to the stream.

Owner changes need care. If the name vanishes and then comes back, the old views and registry belonged to the previous process. On the next appearance I clear m_views, drop the registry and mark the stream unreachable. I track "vanished" with a flag, and serviceAppeared exchanges it to false. The first appearance, which GLib reports right after the watch starts, therefore does not tear down a registry I have only just opened. I still need to add serviceVanished so it sets that flag, and add the new members m_nameWatch, m_serviceGone, m_unreachable and m_appearedWhileConnecting to the header.

A race remains. The name can appear while an open is still in flight and then fail with "unreachable". So serviceAppeared only records m_appearedWhileConnecting when a connect is running. connectRegistry resets that flag when it starts, and on failure runs syncViews again if the name appeared meanwhile. The unreachable state also drives the logging. The first failure logs once with the error message, or "no answer in time". The first success afterwards logs that the service is there and emits changed(), because readers may have missed events while the service was away. serviceAppeared also does nothing without consent.

A test should cover four cases. With the service absent, granting consent produces one log line and no crash. When the name later gains an owner, the stream connects and emits changed() exactly once. An owner change clears the views and reconnects. An appearance during a pending open leads to a second attempt. Revoking consent and destroying the stream should both leave no live watch behind.